When the scanner's cable is pulled in the middle of an update from the command-line tool, the command just hangs. It says nothing about what happened and never gives up. A user at a terminal should be told the scanner left, see a live count of how long the tool has been waiting, and be told when it comes back. A script or CI run should get a periodic line instead of redraws and should give up after a bounded wait with a clear exit. A `--wait-replug` option should let users set that bound. The next update should then resume where the previous one stopped.

Right now the terminal class only redraws in place for the progress bar. `Progresso` builds the bar line itself, cuts it to a fixed 110 columns, and writes it with a carriage return and erase-to-end-of-line. The `terminal_` flag is set from `isatty` on stderr alone. So a TERM=dumb session still gets escape codes, and a narrow window still wraps the bar. The replug wait needs the same redraw-in-place behaviour for a line like "Aguardando o scanner há N s". Copying the fprintf a second time would be the obvious shortcut, but I'd rather pull it out into one `Estado(texto)` routine. On a real terminal it redraws and marks `barraAberta_`. Off a terminal it falls back to `LinhaSempre`. `Progresso` then just calls it. The update loop can use it without knowing anything about escape codes.

While I'm at it, the width should come from the terminal itself. I'll ask TIOCGWINSZ on stderr, fall back to $COLUMNS, and then to 80. Any answer under 20 is treated as missing, since a zero-sized pty is common. I'll cut to width minus one, because writing the last column makes some terminals wrap immediately and that breaks the `\r` redraw. Detecting redraw support should also reject TERM=dumb. Non-terminal callers are expected to print their own periodic lines, so `Estado` emitting a full line each call is fine there. The caller throttles it with its own interval.

Elsewhere, the update loop has to track absence time and warn only after a few seconds, since the update resets the scanner by itself. It also has to announce the return, and end with the scanner-gone result and exit code when the limit is hit. The options table needs the new flag, rejecting non-numbers and any use outside update. A test should pull the simulator mid-update with a short `--wait-replug`. It should expect exit 7, "scanner-gone", and the "Rode update de novo" hint, then plug the scanner back and check the next run finishes without rewriting more than one earlier file. Parse errors for the flag are worth pinning too.